Sound file names and step delays in the round-judging code are typed out by hand as literals such as "wave/cpu_win.wav" or 2500. The same names are spelled again where the build generates the sounds and in the asset test. Nothing keeps those copies in agreement, so a rename in one place can leave the game asking for a file that no longer exists. The delays give no hint of which pause in the chain they set. Each sound and each pause should be defined once and shared. Adding points after a round should depend on whether the round actually earned points.

In judge_this_round the announcement table pairs each outcome (CPU win, player win, tie) with a literal wave path. The function then schedules its follow-ups with bare millisecond counts: 2500 before the totals come back, 2500 before the CPU card is hidden, and 5200 in watching mode before the game-over cleanup. give_match_verdict waits 1200 before that cleanup. The sound synthesizer writes files under its own literal names, and the asset test lists the wave paths yet again. Those three lists can only agree by hand. The numbers are also ambiguous: two different 2500s stand for two different pauses.

I want one shared header of sound file names. The announcement table, the synthesizer and the test's file list will all refer to it, so what gets generated, what gets checked and what gets played come from a single source. I also want a header of named chain delays, one name per pause, used by every step of the chain that currently passes a raw number. That covers round banners, turn banners, the deal and the totals, as well as this file. I am not collapsing equal values into one shared constant. Two steps that happen to wait the same time today are still separate pauses and should be tunable separately. Each value must stay exactly what the call site uses now, so the pacing does not change. The test should build its list from the shared set of all sounds, not from a hand-kept subset.

The scoring branch currently adds result.points only when line is non-null. That ties the score to whether a trace line exists, not to whether the round earned anything. I am changing the guard to result.points > 0. A win that earns points updates cpu_points or player_points and redraws the score line. A judgement with zero points leaves the tally and the display alone. I still need to check that every winning judgement that previously carried a line also has positive points; otherwise a score update would quietly disappear. The trace of line sits inside the same branch, so it now depends on points as well.

A test should pin down that every shared sound name is generated and found on disk by the asset check. It should also confirm that judge_round awards positive points for wins, so the scores still move.